Right now the main window's start-up is one long Construct routine made of numbered steps, and the settings are read by raw key names with defaults copied into each call site. That makes the order of start-up hard to follow, and the defaults drift apart between the places that read them. I want start-up laid out as named phases in a clear order, and each setting read with one agreed meaning wherever it is read.

Construct today runs numbered steps in one body: it builds the components, loads the codec library, reads the screen size and resets the view, adds hot-key atoms and helpers, reads Tablet_Reverse and the author, asks for the first author, reads settings, builds the pressure curve, places panels, and carries on from there. The settings calls go through RegReadInt and RegReadString with literal keys and defaults, and the pen reads (Pen_ExRatio, Pen_ExMax, Pen_Contour, Tablet_PrsMin/Max/Gamma) are repeated in CallOptionExecute. The defaults differ by caller: the option dialog reads Cursor_Style as 1 and Print_Scale as 150, while the main window reads 0 and 100.

I'll declare the phases in the header in their run order: StartView, CreateHelpers, ReadAuthorAndSettings (it returns the reverse flag for HookTabletPanel), ArrangePanels, LoadSkin, PreparePanels, CreatePaper, SetStartState. The earlier parts stay behind them. I'll also add ReadPenSettings taking a TSettingsReader, so start-up and the reload after the option dialog share one read of the pen settings. The reader says which caller's defaults apply, so the current values stay the same without being written out at each site. The header needs engine/Settings.h for that type. A test should check that the phases still run in their old order, with the tablet context opened last, and that each reader still gets the same default as before.